The code that holds a lock file for as long as an object lives is written twice: once for the registry's lock and once for each service's start lock in the service manager. The registry's value functions also repeat the same key lookup and the same case-insensitive search for a value by name, and the service front end keeps its own case-insensitive string compare. Please consolidate these so each piece of logic exists once. Locking, lookup and command-line parsing must behave exactly as they do today, and the registry's error codes must not change.

Today the registry file has a `RegLock` class that creates the state root, the registry folder and its keys folder, opens `.lock` with `O_RDWR | O_CREAT | O_CLOEXEC`, and calls `flock` with `LOCK_EX` or `LOCK_SH`, retrying on `EINTR`. It closes the descriptor in its destructor. The service manager has a `FlockHold` class that opens and flocks its path in the same way. Apart from `RegLock` building its own path and creating the folders, the two differ only in how the caller asks for shared or exclusive. If that retry loop or the open flags ever need to change, someone has to remember to change both copies.

I want one RAII holder, `HeldFileLock` in `platform/file_lock.h`, constructed from a path and a bool for exclusive. The service manager's `LOCK_EX` and `LOCK_SH` calls become `true` and `false`. `RegLock` still has to create the folders before the lock file is opened. The simplest way is a small helper, `MakeRegistryFolders`, that runs the three `mkdir` calls and returns the lock path. `RegLock` then becomes a struct whose only member is the held lock, and that member is initialised from the helper, so the folders exist before the open, as they do now. I keep `RegLock` rather than having every caller build a `HeldFileLock` itself, because the call sites then stay unchanged. I still need to confirm that the shared holder keeps the `EINTR` retry, the `O_CLOEXEC` flag and the 0644 mode, and that it is non-copyable.

In the value functions, `RegSetValue`, `RegQueryValue`, `RegDeleteValue` and `RegListValues` all call `ResolveKey(path, false, dir)` and then `ReadValues`. The first three also loop with `EqualFold` to find a value by name. I'll pull these into `LoadKeyValues` and `FindValue`. `FindValue` returns a `long` index, or -1, so it can be used with `values.begin() + at` when erasing. A pointer would not work for erasing, and an iterator would force separate const and non-const versions.

There are edge cases to preserve. When `RegSetValue` replaces a value, it must keep the stored name's original case and change only the type and data. The old code did this by never touching `v.name`, so I rebuild the value using the existing name. `RegListValues` currently returns early with no names if the key fails to resolve. If `ReadValues` fails after reading some values, the names it did read are still listed and the error is returned. With the helper, a resolve failure leaves `values` empty, so the loop adds nothing. A read failure still lists whatever was read, so both behaviours hold. `RegQueryValue` keeps its buffer handling: it reports the size, and returns `kRegMoreData` when the buffer is too small or null for non-empty data.

Other files change too. The service front end deletes its local `EqualsIgnoreCase` and uses `EqualsNoCase` from `foundation/util/util.h`. I need to check that this function compares ASCII case-insensitively and treats a length mismatch as unequal, as the local copy does. Otherwise the `.exe` stripping and the switch matching would behave differently.

Tests should check several things. Setting a value and then querying it with a different case returns the data, and listing afterwards shows the name as it was first written. Deleting with a different case removes the value. Querying or deleting a missing value returns `kRegNotFound`. Listing a missing key returns the resolve error with no names. A too-small buffer still yields `kRegMoreData` with the correct size. For locking, a test should show that an exclusive registry writer blocks a reader from another process. It should also show that two `ScmStartService` calls for the same service are still serialised by the start lock. Finally, the program-name test should confirm that a trailing `.EXE` in any case is still stripped.